When SIMCA Train names a class's extreme training spectra, it ignores the identifier column the host application uses for spectra. Users therefore see names that do not match how the rest of the application refers to those spectra. The model should name these spectra by the host's identifier column. If the user changes that column, a cached model must not be reused with the old names.

Right now SIMCATrainNode::run collects a name for each training row of a class through a local spectrumName(input, r) helper. It passes those names to SimcaTrainer::train, and the model then uses them for its extreme spectra. That helper has no notion of which metadata column the host treats as the identifier, so the names can differ from what users see elsewhere. I want to resolve the column once per run with SpectrumNames::column(table, SpectrumIds::of(dependencyInjector())), then name each row with SpectrumNames::of(input, r, idColumn). That keeps the naming rule in one shared place rather than in node-local code. Other nodes probably want the same rule, and whether the old spectrumName helper is still used anywhere needs a look.

The catch is the cache. cache()->getOrCreate is keyed by a string built from the class column, the classes, components, alpha, gamma, the preprocessing chain and the estimation. The names end up inside the cached model, so changing the identifier column alone would serve a stale model with old names. I therefore append id=%8 with idColumn to the key. The column index is what drives the names, so that is what goes into the key. The column should presumably resolve to some fallback value when there is none, and that is worth checking in SpectrumNames. A test should train with two different identifier columns on the same input. It should assert that the extreme names follow the chosen column and that the second run does not reuse the first run's cached result.